After login, the auth token header sits on the session's headers and goes along when a request is redirected to a different host, scheme or port. It should go only to the server that issued it, while staying on the session and on same-server redirects.

Today `login` reads the CV-SSO-LOGIN cookie from the response and puts it in a dict under a plain string key. It then updates `session.headers` with that dict. requests drops Authorization on a redirect to another host, but custom headers are not dropped, so X-CV-User-Auth-Token goes along too. I don't want to stop storing the header on the session, and I don't want to swap the session's class, which callers may have chosen. Instead I give the session an instance `rebuild_auth`. It runs the class's own method first, or a previous instance one. Then, when `should_strip_auth` says so, it pops the named headers. It holds the session only weakly, so the session does not keep itself alive through its own attribute.

I guard the session before adding the token. If guarding raises, the session never carries the header. The module must call `init_keep_on_server` at load, and that still needs a look. Tests should pin these cases. A cross-host redirect loses the header, while a same-host redirect keeps it. The session keeps it afterwards. A second login does not wrap the guard twice. An existing `rebuild_auth` still runs.